Writing a profile report does not check its text fields for valid UTF-8, but reading one does, and it fails with `Utf8` and the length of the valid prefix. So a writer can produce a message that its own reader then rejects. Writing should refuse exactly the text that reading would refuse, and report the same `Utf8` error, before any bytes go out.

Today `read_text` takes a `capnp::Text::Reader`, runs `utf8::find_invalid` over its bytes, and returns either a copy or `PackageError::Utf8` with the offset of the first invalid byte. That check is tied to the Cap'n Proto reader type. The write side works from plain strings in the model, so it has no way to reuse it. I want one check that both directions share, so the two cannot drift apart. I'll pull the test out into `utf8_fault`, which takes a `std::string_view` and returns an optional `PackageError`. Then `read_text` becomes a thin wrapper that builds a view from `text.begin()` and `text.size()`. Its result stays the same: the same offset, or a copy of the same bytes.

On the write side, `write_report` should call a walk over the report, probably `first_text_fault` in a new text-check header. It has to run before `capnp_barrier` and the message build, so a bad report writes nothing. That walker still needs writing, and it must cover every text field that the reader decodes. Tests should check that a report with an invalid byte at a known offset fails to write with `Utf8` at that offset, and that valid text, including empty strings, still round-trips.